The work area currently owns the diagram and the field grid's rows itself and exposes the editing calls (aliases, ticks, link joins) directly, so view and model are tangled together. The wanted split is a separate document that owns and edits the diagram and rows, with the work area only following it. The form query builder tests must keep exercising the same edits through that document.

At present the twenty-table diagram test edits through the work area itself: it calls SetTableAlias on a table window, SetFieldTicked on each window, and SetLinkJoin on each link. Those calls go away once the work area becomes a view over its TLumQBDocument, which owns tables, aliases, ticks and links and is the only code that changes them. The work area now creates and drops windows and links as the document signals, and callers edit through Document(). So the test has to go through area->Document(), passing the model records from Tables(i)->Data() and l->Data() instead of the widgets.

Adding tables and links through AddTables and AddLink stays on the work area, so only the three edit calls move. The arguments themselves (alias "Fourth", field 2, operator i % 6, join kind i % 4) are kept, so the restored diagram should compare exactly as before. That is meant to confirm the document signals still reach the windows and links, and to show the saved form comes out the same when edits go through the document. The work-area tests and the benchmark need the same rewrite.